The kill-mid-store fault test for the history and device cache compares each round's added energy to one "per stop" amount measured in a clean round. It accepts only nothing or exactly that amount. But what a stop stores depends on how long the daemon ran and what the simulated UPS drew. So the exact match fails for honest reasons, and a clean round that stores nothing leaves the check nearly empty. The test should make the UPS store energy for certain and confirm the clean stop stored some. Each round should then be judged against a bound derived from its own duration, so it only fails when a history is torn or over-counted.

Today the fixture starts the UPS simulator and points the daemon at it, but sets no load. The test then runs one clean round. It records the cache text, how long connecting and stopping take, and the difference in stored watt-hours across the stop, which it keeps as `per_stop`. In each of the ten kill rounds it requires `added` to be either 0 or exactly `per_stop`. If `per_stop` was 0, the first round's `added` becomes the reference instead. At the end it expects `per_stop` to be positive. The idea behind the exact match is that a store either lands whole or not at all.

The flaw is that the energy a store adds is not a constant. It grows with the time the daemon sampled before storing, and that varies from round to round, since rounds are killed at different points and run for different lengths. The exact-equality check can fail even when every write was atomic. The fallback of adopting the first round's figure only moves the same fragility one round later. And with no load set on the simulator, it is unclear that anything accumulates at all, so the check could pass trivially.

I prefer a bound to a tighter model of the expected amount. Predicting the exact watt-hours would mean reproducing the daemon's sampling and rounding in the test. What the test really needs to catch is lost history, meaning a negative `added`, or a torn or doubled write, meaning more than the round could have drawn. So per round I measure `round_ms` from a timestamp taken at the round's start. I then require `added` to be at least 0 and at most `kMaxRatingWatts * (round_ms + 1000) / 3'600'000`. That is the most energy the UPS could have delivered at its maximum rating over the round, converted from watt-milliseconds to watt-hours. The extra 1000 ms is slack, probably for samples taken just before the round's timer starts and for rounding.

To make the clean round meaningful, I set the simulator to draw `kMaxRatingWatts` in SetUp via `ups_.draw(kMaxRatingWatts, 100)`, so a short run stores energy. I also sleep 200 ms before the clean stop so the stop has something to store. I then check right away that `after_clean_stop` exceeds `stored`, replacing the trailing `per_stop` check. That check lived at the end of the test and could be satisfied by the first kill round's value. The comment about what the clean round measures loses its mention of the per-stop watt-hours.

The test should pin down three things. The clean stop stores a positive amount. No round ever loses stored energy. No round adds more than its own duration allows at full rating. The existing checks on the device cache text and on leftover temporary files stay as they are.